The demo folder script should hold up when it is interrupted or runs short of space, and it should say more about what it does. Today an update quietly replaces files the user had not changed. A copy stopped by Ctrl-C, a kill signal or a full disk may leave stray half-written files or lists that are out of step. Two starts at once can also trip over each other. I want the script to name every file it replaces with the demo's version. After any interruption, each file must end up either whole or untouched, and the next start must finish the job. A failure to save state should be reported plainly, and a concurrent start should wait its turn rather than mistake a copy in progress for user edits.

The existing tests drive the demo folder script through `make` and check what it says and what lands in the user's folder. One of them, about a file that no version of the set had, asserts that MAP.DES is not mentioned at all when the script replaces it with the new set's copy. So today a replacement probably happens silently and only kept files get named. I want the opposite: every file the script overwrites is announced as "replacing X with the demo's". That test's expectation flips to require that wording and to forbid "keeping MAP.DES".

The harder part is interruption. There is already a test for a copy cut short. It does not cover a signal arriving at an arbitrary point, with some files copied whole and one half-way through. It also does not cover the signal going to the whole process group, as Ctrl-C from a terminal does. I'll add a `shell` helper that runs bash with the script as `$0` and the user and top folders as `$1` and `$2`. That lets a test background the script under `set -m`, wait for a stub `cp` to signal it is mid-file, and then kill the group. The stub copies `WHOLE` files fully, writes five bytes of the next, touches a marker and spins. I'll run INT, TERM and KILL, first on a fresh copy and then on an update, varying how many files get through.

What should hold afterwards? On INT and TERM, nothing on its way in may be left behind. A `leftovers` helper counts names beginning with `.demo-copy.`, `.demo-files.` or `.demo-set.` anywhere in the folder, and it must be zero. SIGKILL cannot be caught, so there exactly one leftover is expected. Then the next plain start must finish: no "keeping", every file from the new set, no leftovers, and a further start saying nothing. This pins the idea that files arrive under a temporary name and are renamed into place, so each file is whole or as it was, and that the script cleans up stray temporaries from a killed run.

A full disk is the other failure I want covered. A stub `mktemp` links its result to /dev/full, so writing the list fails. I'll delete `.demo-files` and start with that stub on the PATH. The script must say "could not be updated (No space left on device); the next start tries again". It must leave no temporaries and must not create a broken `.demo-files`. The folder should still serve as it is, and a normal start afterwards writes the list. The point is that a failed write never replaces a good list, or the absence of one, with a truncated file.

Concurrency is the last piece. One start runs with a `cp` stub that writes half a file and waits for a go marker. A second start runs meanwhile and must print "waiting for another start to finish". Once released, it must not call the half-written file the user's change, so no "keeping" appears. ZARN.LOC then ends up with the new content. The script probably needs some lock around its whole run. Whatever form that takes needs a look in the script itself.

The same test also replaces ZARN.CFG after the user deliberately put back an older set version. "replacing ZARN.CFG with the demo's" must appear there too. So matching an earlier shipped version counts as unchanged, and the replacement is named.